The test that checks our decoded JSON against the reference decoder's output has to be cleared of known-wrong mismatches. It should then pass on real data. Three kinds of mismatch need fixing:

- When a message's data ends partway through a field, we report the field as missing, while the reference decodes whatever bits are present. The test should accept that difference.
- Indirect lookups whose key field comes later in the PGN get the wrong name.
- Binary and unknown-PGN bytes are printed in a different hex style from the reference. They should appear as spaced, uppercase bytes such as "01 02 FF".

Right now compareFields walks the reference object, skips keys we lack and reserved keys, and recurses into repeating sets. It builds each path by appending to `where`, and the caller seeds `where` with "line N PGN M". That makes every path carry the line prefix, so I can't look a path up against anything the decoder knows. The fix is to start `where` empty at the top level, giving paths like "depth" or "list[2].id". I then prepend "line N PGN M: " to each problem the caller gets back. That keeps the messages readable and makes the paths usable as keys.

The decoder already tells me which fields were truncated. A value whose kind is Missing and whose bitLength is less than its field's bitLength ran into the end of the data. From the decoded values I build a set of paths: the plain field id for set 0, and "list[item].id" or "list2[item].id" for sets 1 and 2. These mirror the array keys the JSON uses for repeating sets. compareFields skips a path only if it is in that set and our value is null. If we produce a real value there, it is still compared, so the exemption can't hide a wrong decode. This only works if Missing values come out as null keys rather than being left out, because absent keys are skipped earlier anyway. That probably holds, but I should confirm it in the writer. The set is passed down through the recursion into array items.

Two mismatches are real decoder or writer faults, not test tolerances. Indirect lookups used to be named while reading, from known(indirectFieldOrder). When the key field comes after the lookup, as with device class following device function, the key isn't known yet. The decoder will instead record the raw value as Unsigned and name all indirect lookups once the whole PGN is read, matching the key by field order, set and item. For that to happen on truncated data too, the early returns in the read loop must become breaks. For hex, the reference prints bytes as uppercase, space-separated pairs, even for fields that aren't byte-aligned. So bytesHex will walk the field eight bits at a time from its first bit, and the unknown-PGN path will reuse it.

The unknown-PGN case in namedOutput therefore has to expect "01 02 FF" instead of "0102ff". I'm also raising the printed problem cap from 20 to 80. A single failing run then shows enough lines to see patterns across PGNs rather than one message's worth.

The comparison test should still pin down three things: every line is compared, enough values match, and the problem list ends up empty. A useful further check is that a truncated field with a non-null value from us is still compared, so the tolerance stays narrow.